The main window has grown into a catch-all. It builds the editing features and the synthesizer-link features as anonymous child objects kept in other source files. It keeps its actions in a string-keyed map and owns the transfer timer directly. Nothing outside the window can reach the editing, MIDI or transfer logic except through the window's guts, so none of it can be tested or reused on its own. I want these features split into separately owned parts, each with a narrow view of the window. The window's actions should be reachable by name in a typed, checkable way, and its behaviour should stay as it is.

Today TfrmMain composes everything itself. Its actions live in a std::map<std::string, QAction*> that addAction fills, and the constructor reaches into it with lookups like actions_["ViewHighQualityDisplay"]. The editing and MIDI features are built by buildEditingFeatures and buildMidiFeatures in main_editing.cpp and main_midi.cpp, and are held as bare QObject pointers parented to the window. The window also creates SysexTimer itself and exposes it through sysexTimer(). TfrmSend receives that timer and runs it. Every feature therefore depends on the whole window, and there is no seam for a test.

The cause is that the features have no owner of their own and no interface smaller than TfrmMain. The remedy is to give each feature a controller: EditingController, MidiController and TransferController. The window holds them in unique_ptrs and hands them only what they need. The editing side needs to store undo, redraw the curves, refresh edits and write to a status panel. So I'll define two small interfaces, StatusLine with showStatus(panel, text) and DocumentView with StoreUndo, DrawFSeq and updateEdits, and have TfrmMain implement them by overriding those methods. EditingController then takes EditorState, CurveView, MidiLink, StatusLine and DocumentView, and builds its EditCommands and PointerTools hooks from those references instead of from the window.

One alternative is to pass std::function hooks everywhere, as the code already does for EditHooks and PointerHooks. That works at the bottom layer, but a controller that needs four or five callbacks reads better with an interface reference, and a test can then implement it with a fake. Another alternative is to keep the map and just expose it. That keeps the stringly-typed lookups, and a typo still fails only at runtime. A MainActions struct of named QAction pointers fixes that. buildActions assigns each field from addAction, and addAction keeps setting objectName, so anything that finds actions by name still works. The controllers get wired by connecting to those fields after the fact, so addAction's handler becomes optional with a default of {}. Actions like EditCut or MidiSend are created without a handler and connected later by buildEditing and buildMidi.

The transfer timer moves into TransferController. sysexTimer() stays as an accessor but stops being inline, and setDumpInterval stays on the window. TfrmSend loses its QTimer and instead emits pauseRequested and continueRequested alongside shown and closed, so it only displays progress and relays requests. I should make sure Pause and Continue still have an effect once the controller listens to those signals. I also need to check that the dump interval is still applied at construction, since the constructor no longer calls setDumpInterval after creating the timer. The view menu and the tools toolbar become members, because the controllers' panels and the tool buttons (Select, LineDraw, Freehand, Scratch) get placed into them after the menus exist.

Ordering needs care. buildEditing must run before buildMidi if the MIDI side needs the editing panel, and both must run before the dock strip is sized. The controllers hold references to state_, the curve view and the link, so they must be destroyed before those objects. I need to check the member order in the class for that. updateEdits, DrawFSeq and StoreUndo becoming overrides must not change their signatures.

Tests should pin down several things. actions() should return non-null entries whose objectName matches the field name. Triggering EditSmooth should reach EditCommands and store undo through DocumentView. The parameter panel's pressed signal should store "Parameter Change" undo. showStatus should write the text into the matching statusPanel. sysexTimer() should still return a timer whose interval follows setDumpInterval. TfrmSend should emit pauseRequested and continueRequested without touching any timer itself.